When a sensor is unplugged during an enroll, verify, identify or search, the service's hot-plug thread can run discover before the kernel has removed the sensor's sysfs entry. The library's failed transfers can also arrive before that teardown. While the entry lingers, discover probably still counts the sensor as present. The running session then goes on with a device that is gone, and it is not released promptly. Discover during a session should count only sensors the kernel still answers for through their device nodes. The operation should end promptly and release the device exactly once, whatever order these events arrive in. A machine without USB nodes must still see its sensors.

The unplug test currently covers three orders for an unplug in the middle of an operation. In one, the library reports the failed transfers and then the hot-plug thread runs discover. In another, only the hot-plug thread tells. In the third, only the library tells. In every case `UnplugAtPoll` calls `usb_.Unplug("1-2")`, so the sysfs folder is gone by the time discover looks. That matches the kernel's tidy order. It misses the window the testbed now models with `linger`, where the "remove" uevent goes out and the whole sysfs entry is still there. A listener that is quicker than the kernel's teardown sees exactly that. Any discover that reads only sysfs would then count the unplugged sensor and let the session continue.

The sign that something is really gone, even while the sysfs entry lingers, is the device node. `UsbDevices` now keeps a node folder next to the sysfs folder, with device "B-N" at BBB/NNN. `RemoveNode` drops only the node, and `RemoveNodes` drops the whole folder. I want discover to count a sysfs sensor only if its node is still there. Another option the code suggests is to ask the library to enumerate. I reject it, because the library belongs to the running session, and discover must not initialise it again in the middle of that session. So the new test also pins `fake_->init_calls` at 1. Waiting or retrying until sysfs settles is also worse: it is racy and it slows the prompt end the test asserts.

In the existing table I add a `lingers` field that defaults to false, so the three current cases keep their meaning. With `lingers` set, `UnplugAtPoll` calls `RemoveNode` instead of `Unplug`. I then add the same three orders again with the sysfs entry lingering. Each one still runs for all four operations and expects a prompt end, a single release and a working re-plug.

A separate test pins down what discover counts during a session. The open sensor, still plugged in, counts as 1. A lingering entry without a node counts as 0, and so does a sensor gone from sysfs. A second sensor plugged in at "1-3" next to the lingering entry counts as 1, so a new device is not hidden by the dead one. With no node folder at all, the count is 1: when the kernel cannot be asked through nodes, the sysfs entry still counts. Otherwise a machine without /dev/bus/usb would lose its sensor. Whenever the count is 0, `priv()->unplugged` must be set, because a discover that finds the open sensor gone has to end the session rather than let it continue.

Beyond this file, the plug-in needs the node check and a setter for the node folder, which the helpers already call as `community_set_usb_nodes_dir`. Whether the plug-in's discover already marks the session unplugged when it finds nothing still needs a look. The emulator's linger signal is probably meant for manual runs of the same race.